In utility-retrofit mode, moving a heater or cooler to a cheaper utility gets rejected with a "the budget is …" message. That mode takes no budget, and the move's annualised capital has already been weighed against its saving. Such steps should be kept, so cheaper-utility savings are not lost.

WhyRetrofitStepIsNotKept first checks that the network can be built. It then always compares created.CalculateCapitalCost() against m_dOptimizerEconomicParameter, within a relative precision, and treats that parameter as the budget. That makes sense for steps checked by area, where the budget caps what a step may spend. A utility move is different. Its capital is annualised and set against the utility saving before we get here, and the utility mode does not take a budget. So the parameter is probably zero or meaningless there, and any added area fails the step.

The function already receives a stepwise flag. I'll return empty before the budget test when it is false, and keep the buildability check in front of it for both kinds of step. The comment needs to say why. A test should run the Yee and Grossmann network with HP-steam heaters in utility mode, adding MP steam to the table. It should pin step 1 as kept, with no "the budget is" text, and a utility_cost_saving near 1545 × (78.84 − 69.3792).